When a proxy or service URL with credentials fails to parse, the error can still leak the password. The parser's own message may quote a piece of it, such as an invalid port made of password bytes. A password holding "/", "?", "#" or "@" escapes the masking. A proxy written without a scheme, as "user:pw@host:port", is not masked at all. Worse, such a password can parse cleanly with part of it taken as the host or the path. Parse errors should never show password bytes, and a credential URL that would split its password should be refused.

Right now ParseURL cuts the text at the first "#", parses it, and on failure prints RedactURLText of that cut text next to the parser's error. That has three gaps. The error text comes from the unredacted parse, so for "u:pa/ss@h" it can read invalid port ":pa" and quote the password. The cut at "#" happens before masking, so a password holding "#" loses its "@" and is printed as it is. And RedactURLText finds the authority by searching for the first "//" anywhere and ending it at the first "/", "?" or "#". A password with one of those characters ends the authority early, no "@" is found, and nothing is masked. A schemeless proxy text has no "//", so it is never masked either.

I want masking to rest on a better reading of where user information starts. That is after a real "scheme://", meaning letters, digits, "+", "-" and "." beginning with a letter, or after a leading "//", or else at the very start of the text. From there it runs to the last "@" in the whole text, because a password may hold "/", "?", "#" or "@". The first ":" after the start, if it comes before that "@", begins the password. Everything up to the "@" becomes kRedacted. For display this errs toward hiding too much, which is the right side to err on.

For errors, I keep the old message when masking changes nothing. Otherwise I mask the raw text first, cut its fragment, and parse that masked text again. Its error is built only from masked bytes, so it is the one I report. If the masked text parses cleanly, the password was the only thing that could not be read, and "net/url: invalid userinfo" says so. This beats trying to scrub the password out of the original error string: the error wording is not mine to predict, and password pieces may show up in many forms.

A successful parse can still be wrong for a proxy. For "http://u:p/w@h", the parser ends the authority at the "/" and quietly takes part of the password as the host or path. I want a separate entry point, ParseCredentialURL, rather than tightening ParseURL. Ordinary URLs legitimately carry "@" in paths and queries. When the text has an authority and its last "@" comes after the first "/", "?" or "#" past the start, this entry point refuses the text with the invalid-userinfo error on masked text. Without a scheme or a leading "//" there is no authority end to compare, so nothing is refused there. The header comments need updating to match, and proxy configuration callers probably should switch to ParseCredentialURL; that still needs a look.

Tests should pin the exact error strings for these cases: "u:pa/ss@h", a password holding "#" and "@", a schemeless "user:pw@host:port", a clean parse that ParseCredentialURL rejects, and a credential-free bad URL whose message keeps the old form.